Length fields in the PIN-entry and data-input commands are still cut to their low byte when the number does not fit. A keypad PIN "of up to 262 digits" goes out as a PIN of up to 6, and -1 becomes 255. Key indexes, block numbers and the input time-out are already refused in this case. PIN maximum length and the minimum and maximum input lengths should be refused the same way, so the device never gets a limit the caller did not ask for.

Today the PIN-entry command table declares inputMaxLen as NVIntegerSerializer with fixLen(1) only. The input-data table declares minLength and maxLen the same way. timeOut in that same table already carries fixLen(4).inRange(), and the existing test names key index, block number and time-out as values that are refused rather than truncated. So the mechanism exists and these three one-byte length fields simply never opted in. I'll add inRange() to those three field descriptors. I won't clamp the values or check them in each command's constructor. inRange() keeps the rule in the field table, where the width is declared, and PinEntryCommand probably serves both the keypad and host PIN commands, so one edit covers both. I'd still check that nothing legitimately passes a value above 255 or a negative one in these fields and relies on wrapping.

The test should extend the existing table-driven case. NVCmdStartStandardPinInput with a max length of 262 should be refused naming inputMaxLen. NVCmdPinInputWithoutKeyboard with -1 should also name inputMaxLen. NVCmdInputData with maxLen 262 should name maxLen, and with minLength -1 it should name minLength. Each case keeps the other arguments valid, so the refusal can only come from the field under test. The header comment grows to mention lengths and the 262-to-6 example.